Tests cannot reliably send a signal at one exact moment, for example while an import is stuck writing its closing line to a full pipe after every row is stored. Guessing with sleeps is flaky. Test support should be able to wait until a given thread of a process is blocked in a given system call.

Today the test helpers only read a process's state letter from /proc (`procState`) and tell whether it has ended (`processEnded`). The new case to test is Ctrl-C arriving after all rows are stored but before the closing line is written. Nothing in the database marks that moment, so the `freezeIn` approach of watching a run state does not fit. The only outside sign is that the main thread sits in `SYS_write` on a pipe that is full. Linux exposes this in /proc/<pid>/task/<tid>/syscall, which holds "running" or the call number followed by its arguments in hex. So I'll add `blockedCall`, which parses the number and first argument, and treat any non-numeric first token as not blocked. The first argument matters because it is the fd, so a test can insist on the write to stdout rather than some other write.

`waitUntilBlockedIn` polls with a yield. It gives up when the thread's own stat is missing, 'Z' or 'X', so a test never waits on a thread that is already gone. A deadline, 120 seconds by default, keeps a broken test from hanging. The header also needs chrono, cstdint and optional. The test this enables fills a fifo so that stdout blocks, waits for `SYS_write` on that fd, sends the signal, and expects the import to end as a finished one.